Three relay readers each carry their own copy of the "take the first buffered item once, then keep receiving from the relay" step: the exchange loop, the relay-to-machine stream, and the watch loop. Copies like these drift apart, and a slip in one could drop or repeat the first item. The wanted outcome is one shared way to pull the next relay item.

Today the exchange loop keeps a local `first_taken` flag. On the first pass it sets the flag and awaits `first_item(ready)`, and after that it awaits `relay_receive(*ready.relay)`. The same branch, with the same order of setting the flag and awaiting, sits in the stream path, where the flag lives on `stream->first_taken`, and in `watch_once`. I want one coroutine in the relay-texts unit, which becomes taken_relay. It takes the `ReadyRelay` and a reference to the caller's flag, so each caller keeps owning its own state. I keep the flag with the caller rather than inside `ReadyRelay` because the stream path stores it on the stream object, and moving it would mean reworking that type.

The exchange and stream callers then have to switch their include to the new header. The watch file gains that include. The loop conditions stay as they are: stop on error, stop when complete, and break on any item that is not binary. A test should pin down that the first call returns the first item, that later calls read from the relay, and that the flag is set exactly once.